The serial port timestamps the application's input on the real steady clock, but the link pump runs on the loop's clock. In tests on a manual clock, the framing gap therefore drifts by however much real time has passed, so chunk timing is only roughly correct. Input times should be on the loop's clock, so the gap is measured exactly from the last bytes.

Today the channel records lastInput_ as a std::chrono::steady_clock::time_point. In LinkPump::AfterPass, when nothing was sent, the pump converts that stamp onto the table's clock. It takes now, subtracts the age of the input as measured on Clock::Steady(), and clamps that age at zero. Under a manual clock this mixes two clocks. Real time keeps passing while the manual clock only moves by steps, so the computed gap start is off by however much real time passed between the stamp and the pump's pass. The test therefore had to overshoot, stepping 700ms and then 300ms and then 1000ms and waiting 50ms. I would rather not refine the conversion. I would stamp input on the loop's clock, and that means the channel keeps a reference to its EventLoop.

With that change, LastInputTime on the channel and on VirtualSerialPort returns Clock::time_point. AfterPass then just uses port_->LastInputTime() as tickFrom_, and the clamp goes away. Headers drop <chrono> and include net/Clock.h. The cross-thread LastInputTime wrapper that goes through loop_->Call can go too, provided nothing else uses it, which I still need to check. The test should pin the boundary exactly. After "cd" is written, 500ms and then 499ms must release nothing, and the chunk "abcd" must come out only after one more millisecond.